When the device configuration file has mistakes, the VEXA device selection dialog gives no hint of them. The user just sees a short or empty list of devices and has to guess why. The dialog should show the problems found in the file, line by line, under a heading like "Problems in the device file:". Choosing a device must still work as before. When the file is clean, the dialog should look exactly as it does today. The GUI tests should cover both cases, and the splash timer test should actually fail if the splash never finishes.

Today the selection dialog only lists device numbers with their descriptions and returns the chosen number. Whatever the driver learns while parsing the device file never reaches the person choosing. The test file for the splash window and the selection dialog still relies on `gui::application`, while the neighbouring dialog tests are moving to the shared helpers: `kelvane::testing::guiApplication`, `ModalAnswerer`, `press` and `saveShot`. I'll follow that here with a small local `application()` wrapper, so the existing tests keep reading the same. There is also a quiet gap in the "timer" ending of the splash test: it calls `QTest::qWaitFor` and throws away the result. I'll wrap it in `EXPECT_TRUE` so a splash that never finishes is reported instead of only timing out.

For the new behaviour I want to test from the outside, through `DeviceSelectionWindow::VexaSelect` with a fake driver. The fake driver needs a way to report configuration problems, which probably means adding a field to it. The answerer should match the dialog by its title, "Select VEXA Device", and by text carrying both problem lines. Then I can look up the problems label by object name, check that its text starts with the heading, save a screenshot and press OK. I expect `VexaSelect` to return 0 there. The driver text ends in a newline, but the expected shown text does not, so I'll trim that trailing newline rather than show an empty last line.

The clean case matters as much as the error case. The existing listing test should also assert that the dialog's problems widget is null, meaning nothing is built when there is nothing to report. On the production side, the dialog needs to accept the problems text. The selection window probably needs to pass the driver's problems through to it. How the driver gathers and formats them still needs a look.